Reading from a pipe or TCP connection costs one system call per read. Protocol code that reads a small header and then a few small fields makes many tiny recv calls for bytes that usually arrived together, and a peek followed by a read fetches the same bytes from the kernel twice. Reads of a few bytes should be served from what has already arrived, with large reads still going straight to the caller. Peek, send and receive must keep their return values and error codes. The int behind getSocket() must keep working for existing callers.

Today the cell behind m_pipeHandle or m_pClient is a heap int holding the descriptor, and the three primitives take that descriptor directly. sendAll loops over send with MSG_NOSIGNAL. receiveSome calls recv for exactly the bytes still missing, returning after the first chunk unless bWaitForAll is set. peekSome does a single MSG_PEEK recv. Nothing is kept between calls, so a caller reading a message field by field pays for a syscall on each field, and a peek does not save the read that follows it.

I want the cell to hold a read buffer. I'll turn it into a StreamCell whose first member is the int descriptor, so the pointer that getSocket() hands out still points at an int, and add a vector with nBegin/nEnd marking the unread bytes. Once the buffer is there, MSG_PEEK no longer works for peeking: bytes already pulled into the buffer would be invisible to the kernel peek. Peek therefore has to fill the buffer and copy out of it. It blocks only when nothing is buffered. When some bytes are present it tops up with MSG_DONTWAIT, and if that fails it ignores the error and returns what it has. End of stream with an empty buffer still gives false with nSize 0 and code 0, as it does today.

For receive, I serve from the buffer first. While bytes are still missing I either recv directly into the caller's memory, when at least kReadBufferSize (4096) bytes are missing, or do one fill of up to the buffer's free space and take from it. Buffering a big read would only add a copy. Before a fill I compact the buffer and grow it if needed, and I reset both indices once the buffer is drained, so the vector stays small. Without bWaitForAll I stop as soon as anything has been delivered, as before. Peer close still maps to ENOTCONN and other failures to errno, and as today a failure after a partial read returns -1.

I'll also add a bComplete flag on the cell for when the whole message is known to be buffered. Reads past the end then return -1 with code 0 and never touch the socket. Whatever sets this flag probably lives in the message-reading code and still needs a look. Both connection kinds repeat the same preamble: report the establishment code, then fail with ENOTCONN on a null cell. So I'll fold that into the primitives and rename them streamSend, streamReceive and streamPeek, taking nEstablished and the cell. That means updating every caller in the pipe and socket connections. I'll also add releaseCell, which frees the cell without closing the descriptor, for places where another owner keeps the fd. Which call sites need it still needs checking.

Edge cases. A zero or negative length returns 0 once the establishment code is in *error. A peek larger than 4096 grows the buffer to fit. A cell is used by one thread at a time, which I'll state in the header rather than add locking.

Tests should pin down several things:
- Many small reads after one large send return the bytes in order, with one large recv behind them.
- A peek followed by a receive yields identical bytes.
- A read of 4096 bytes or more still returns correct data after some bytes were already buffered.
- A second peek with a partial buffer does not block.
- A nonzero establishment code passes through unchanged, and a null cell gives ENOTCONN.
- A complete buffered message fails with code 0 when read past its end.
- The int at getSocket() equals the descriptor.